The ALSA mixer values layer loses information in two ways. A volume element with a range wider than 65535 steps, such as a sound server's 0..65536, does not give back the value it was read at when a read level is written back. It needs to, apart from a few values near the start of the range. Capture switches and enumerated selectors are also handled as single values: reading reports "any channel on" or the first channel's item, and writing overwrites every channel. The mixer needs to read and write each channel on its own, and to know how many channels there are.

Today levelFromRaw and rawFromLevel both round to nearest through divideRounded. That is right while the raw range has at most kLevelMax steps, because every raw value then has its own level and survives the round trip. A wider range, like the 0..65536 that a sound server exposes, has more raw values than levels. Rounding to nearest in both directions then moves a raw value, such as 32768, when a level read is written straight back, so the volume can change just because the user applied what they saw. I want to keep round-to-nearest for ranges of up to kLevelMax steps, so nothing changes there. For the wider case I will round the level down (scaled / range) and the raw value up ((scaled + kLevelMax - 1) / kLevelMax). The ceiling lands a floored level back on its raw value except for a few values in the range's first level. I will do the arithmetic in int64_t from the start, computing range as int64_t{max} - min, so the product with kLevelMax cannot overflow a long.

The capture switch path currently uses readAnySwitch and writeAllSwitches on the capture side. The mixer reports one boolean, "on if any channel is on", and setting it stomps every channel to the same state. The enumerated path is similar. readEnumItem looks only at SND_MIXER_SCHN_MONO. writeEnumItem writes channel 0 and then walks upward to SND_MIXER_SCHN_LAST, stopping at the first channel alsa-lib refuses. A stereo selector with different items per channel cannot be shown or changed faithfully. The control layout already carries a channel count, so the values layer should expose channels directly rather than collapse them.

For capture switches I will add captureSwitchChannels, which returns 1 or 2 based on mono on the capture side. readCaptureSwitch and writeCaptureSwitch then take a channel and address kLeft or kRight through snd_mixer_selem_get/set_capture_switch. A channel past a mono element's single one clamps to it with std::min, so a caller treating everything as stereo still works. This drops the capture uses of the any/all helpers. They still serve playback mute, so they stay.

For enums, alsa-lib offers no direct channel count, and it refuses channels an element lacks. The old write loop already relied on that. I will reuse the idea in enumChannels: start at 1, probe snd_mixer_selem_get_enum_item upward while it succeeds, and stop at SND_MIXER_SCHN_LAST. Channel 0 is assumed present, and the count tops out at SND_MIXER_SCHN_LAST + 1. readEnumItem and writeEnumItem take a channel and pass it straight through without clamping, unlike the capture switch. Callers must therefore stay within enumChannels, and alsa-lib's error comes back if they do not.

The header comments need rewriting to describe the new rounding contract and the per-channel functions. Every caller of the old channel-less capture switch and enum functions has to change, probably in the mixer tree and device code. That code builds control layouts with a channel count and then reads or writes per channel. It still needs a look to make sure it takes its counts from captureSwitchChannels and enumChannels.

Tests should pin these cases:
- Every raw value round-trips for ranges of at most kLevelMax steps.
- For 0..65536, level 0 gives min, kLevelMax gives max, and read-then-write returns the same raw value outside the first level's few values.
- An empty range still gives level 0 and raw min.
- A mono capture switch answers channel 1 with its single channel.
- Writing one channel of a stereo switch or enum leaves the other untouched.
- enumChannels reports 1 for a mono selector and 2 for a stereo one.